The stirred-tank steady-state scan for a reversible reaction reports false extra states past the conversion where B is used up, up to X = 0,93 in one case. Only real states should be reported, for both adiabatic and cooled tanks. A sweep should also exercise the adiabatic reversible case.

The list of sweep variants has one entry for the adiabatic tank at XTay, and it uses the irreversible SIRR kind. Cooled operation is covered with SREV. So the adiabatic reversible combination is never run by the sweep. That gap matters now because the scan's rate function, scanRate, cuts the rate to zero only at X ≥ 1 or once coefA·X reaches 1. For SREV, the quotient in the rate law changes sign beyond the point where B runs out. The scan then reads crossings there as states that are not physical. The fix is to treat x ≥ convLimitB as exhausted for SREV in scanRate, just as the code already does for A.

In the sweep list I add an entry named "TankSteadyStatesAdiabaticReversible" (MIX, AD, XTay, SREV) next to the existing adiabatic and cooled entries, so the sweep also runs that combination. A focused test should pin down the edge case with C0B = 0,0503, C0A = 0,1 and Kp = 1000, for both AD and PT. It should expect lastPoint == 1, with the state just below the B limit and above 0,49.